When a context holds many unsaved inserted objects, every fetch or count still walks each of them and judges the predicate against each one. That gets slow once a context holds a few hundred new articles or nodes. Fetches that ask for an exact text value, or a text from a list, should find matching unsaved objects directly. The answers must stay exactly what the store gives after saving. That includes when values change, when objects are deleted, when more objects are inserted after earlier fetches, and when the request names an entity in a hierarchy.

Right now `pendingView` gathers the unsaved objects a request reads by walking all of `m_inserted`, `m_updated` and `m_deleted`. It keeps those whose root entity is among the read roots, then judges each survivor with `evaluateWithObject`. That method also calls `indexOfProperty` with the key path for every object. The cost of a fetch therefore grows with the total number of pending objects, not with the number that could match. Inserting is wasteful too: `insertNewObject` has `makeObject` size a fresh value vector and then overwrites it with `insertedValues()`.

I want two things. First, pending objects grouped by root entity, so a request only looks at its own roots. Second, for predicates that pin an own text attribute, a lookup from text to inserted objects instead of a scan. A predicate can only serve as a key if some required conjunct is an own-property `Equal` against a string or an `In` over a text list. A negation, an `Or` or a numeric comparison cannot narrow anything. Those must keep falling back to judging each object.

I'd rather not add an index that writers must maintain eagerly inside `setValue`. That touches every write, even in contexts that never fetch. A lookup built lazily per key path and checked against the live value avoids this. It can hold entries that have gone stale, as long as each candidate is re-judged with the full predicate. The step I must not skip is that judgement. Objects that moved into a key after the lookup was built must also be found. That probably means tracking inserts by order and noting which objects changed since the lookup was built. Deleted inserts must drop out. I also want a cheaper path for the attribute index: cache it on the predicate node and validate it by name. A node can be judged against `Feed` and then `Folder`, whose property indices may differ. Nodes can also be shared between threads, so the cache must be atomic.

The edge cases follow from that. A value moves from one key to another. A value moves out of the key entirely. A guid changes and changes back. A non-key attribute changes. A deleted insert sits in the lookup. New inserts arrive after the lookup exists. An `In` list names texts that match nothing. A request for the abstract `Node` must see both `Feed` and `Folder` inserts. A request for a subentity must not see siblings that share its root. Null text still counts as no value.

The test inserts 150 articles plus 120 feeds and folders. That should be more than the count a fetch scans one by one, so the lookup path actually runs. It runs every case once before mutating, so any lazily built lookup exists when the changes happen. Then it applies the mutations above and records sorted guids and `countForFetchRequest` per case. It saves, resets, and compares against the store's answer. The negated and greater-or-equal cases sit alongside as fallback controls. I'm adding the feeds-low-in-their-folder case as a conjunction whose text key is the second conjunct.

Sorting is needed because, without sort descriptors, the order is the store's. A non-empty check on the saved result keeps every case meaningful. If a case matched nothing, agreement between unsaved and saved answers would prove nothing. The per-case `SCOPED_TRACE` name points a failure at the right predicate.